Today zelkan-cli's measure command takes only a DXF boundary of a single parcel. Surveyors exchange parcels as SIMA files and as coordinate lists ("点名,X,Y" per line), and a SIMA file often holds many parcels. Measure should accept these files and give each parcel its own drawings plus one summary.csv listing them all. It should also let the user measure only chosen parcels with --only, and carry triangle numbers over from one parcel to the next with --continue-numbering.

Right now ParseCommandLine fills MeasureOptions from flags such as --save-logs and --memory-limit, and anything it doesn't know is probably rejected. The usage text only describes a single boundary DXF. The reading of SIMA and coordinate lists, and the per-parcel loop in MeasureParcels, live elsewhere. What this file still needs is the two user-facing options and help text that tells people these inputs exist.

--only takes a value and can be given more than once, so each use appends to m.only. An empty list means every parcel, and a value matches either the parcel's number or its name. --continue-numbering takes no value, so it goes through noValue() and sets m.continueNumbering. Both go before the "--" branch, with the other options. The usage should give an example and say that X is north. Tests should check that repeated --only values pile up in order, that --continue-numbering given a value is an error, and that leaving both out gives an empty list and false.